The JPEG decoder can only deliver a picture at its full size. Callers that only need a small view, such as a sample drawn in a small box, still decode every pixel and then shrink the result, which wastes time and memory on large files. We want to be able to ask the decoder for 1/2, 1/4 or 1/8 of the picture's size. Each side should round up, the pixels should match what djpeg produces at that scale, and the reported resolution should shrink with it. Any other requested scale means full size.

Right now SetDescriptionFromHeader describes the bitmap with info.image_width and info.image_height and passes the density through unchanged. DecodeImage rejects a bitmap that does not match the image dimensions, and raises an internal error if libjpeg's output_width or output_height differ from image_width or image_height. The code assumes libjpeg is never asked to scale. libjpeg can scale by 1/2, 1/4 and 1/8 during the IDCT, which is much cheaper than decoding at full size and then resampling.

I'll keep a scale member on PLJPEGDecoder and give it a SetScale that accepts 2, 4 or 8 and stores 1 for anything else, plus a GetScale. When the header is read, I set scale_num to 1 and scale_denom to the stored scale, then call jpeg_calc_output_dimensions. The size passed to SetInfo then comes from output_width and output_height, so libjpeg's own rounding up decides the size and I don't compute it myself. Both density components are divided by the scale. These settings stay in the decompress struct until the next header is read, so the decode later produces exactly the size that was described. The checks in DecodeImage then compare against GetWidth and GetHeight, the described size, instead of the image dimensions. One risk is that the description and libjpeg's output could drift apart. Checking against the described size still catches that case.

Edge cases. The scale must be set before Open, and the header comment needs to say so. An odd width shows the rounding: 203 at 1/8 gives 26, not 25. Unsupported values such as 3 must fall back to full size, not produce some other odd scale. The density division truncates, so for example 300 at 1/8 gives 37. The callers that pick a scale for samples live elsewhere and need their own tests.

The test builds a 203 by 97 JPEG at 300 dpi, writes it to a file, and decodes it at scales 1, 2, 4 and 8. For each scale it compares width, height and every pixel against djpeg run with -scale 1/n, -dct float and -nosmooth, which matches the decoder's settings. It checks alpha 255, the BGRA byte order, and the divided resolution. Finally it confirms that SetScale(3) reads back as 1 and the decode comes out at width 203.